Some lines in the picture save and copy code and its tests do not follow the project's formatter. One line is wider than the column limit, one string concatenation is wrapped unevenly, and one signature is split where it would fit on one line. These should be brought to the formatter's layout so that reformatting does not keep producing unrelated noise in later changes.

This is a layout-only change, so behaviour stays the same. In the test file, the expectation in WhatCannotBeSavedIsSaid that the warning text starts with the "werden:\r" prefix plus row.path keeps its `+ row.path` on the string's closing line. The formatter wants the operand on its own line after a trailing `+`. In CopiedAtTheZoom, the QRect named between is built from two QPoints on one line, and that line runs past the column limit. Its second QPoint belongs on a continuation line, aligned under the first argument.

Elsewhere the same pass does the opposite. The save_picture declaration and its definition both fit on one line, so they get joined. In MainWindow, the file_to_save call and the copy-failure dialogs_.show call get wrapped to match. I am not changing any expression or string. The tests need no new assertions: the existing expectations about the warning text, the clipboard image size and the pixel comparisons should pass unchanged. Running the formatter check afterwards should report nothing left in these files. Other files probably need the same check.